The file system layer cannot give the real location of a folder that does not exist yet. A work folder is usually named before it is created. If its parent is reached through a link, or the path is relative or holds "." and ".." steps, callers cannot tell where the folder will actually land. That matters when deciding whether the folder sits on the system's own volume. On POSIX, I want the full real path even for a folder that does not exist yet.

Today `PosixFileSystem` offers nothing that turns a path into the place it really names. `realpath` alone does not help, because it fails as soon as any step is missing, and a work folder that will only be made later is exactly that case. Plain text normalisation is no better: it would keep a symlinked parent as written, and a ".." after a link means something different on disk than in the text. So I walk the path upwards. A relative path is first put under `getcwd`. At each level I strip trailing slashes and peel off the last step into a list, until `realpath` succeeds on some ancestor. The peeled steps name nothing yet, so they hold no links. I append them to the resolved ancestor in their original order, skip empty and "." steps, and let ".." drop the last component without ever going above "/". An empty input, a failing `getcwd`, or reaching "/" without success gives an empty string, which callers must treat as "cannot resolve".

The new `ResolvePath` override converts with `Native` and `FromUtf8`, like the other members. The `FileSystem` interface needs the matching virtual, the Windows side needs its own version, and any test doubles probably need one too. Tests should pin down several cases: a missing child under a symlinked folder resolves to the link target; relative input becomes absolute; trailing and doubled slashes collapse; a "missing/.." tail cancels out; and "/" and empty input behave as described.